The results folder has a per-row results file, a curves description, a database and an HTML report. It has nothing a lab can send to a client as is: one row per sample, one column per compound with its units in the header, the concentration in each cell, and a mark on flagged results. Add that table to every run, written and cleaned up like the other outputs. The CSVs now print numbers rounded the way the peak report does, so users also need a way to get every digit in both CSV files when they want them.

Today `OutputWriter` stages four files. `Begin` opens the results CSV and the report and writes their heads. `AddSample` appends each row's `ResultCells` to the CSV and `HtmlReportRows` to the report. `Finish` writes the report tail, closes and flushes both files, writes curves.txt and the database, and then renames every staged file into place, in order. `WriteOutputs` is the same path with the whole batch in one `AddSample` call. Nothing turns the rows around into a sample-by-compound table. Whatever is added has to fit this streaming scheme, because the writer never holds the whole batch.

The table can be streamed. Each `AddSample` call receives one sample's rows as consecutive entries in method order. I will group runs of rows that share `sample` and emit one line per run. That also covers `WriteOutputs`, where all rows arrive together. The header comes from `results.curves`: "Sample" and "Type", then each compound, followed by " (units)" when `GetRepUnits()` is not empty. Each row's `entry` selects its column at `1 + entry`. Some rows need care. A row whose entry is below 1 or beyond the curve count is skipped. So is one that was not found. A found row without a valid concentration gives an empty cell. A non-empty `flagsSet` appends "*", so a flagged result with no concentration shows just the star. A sample index outside `results.samples` gets empty id and type rather than an out-of-range read.

The CSVs now round by default. I want an option to print every digit. I'll put it in a small options struct passed to `Begin` and `WriteOutputs` with a default, so existing callers compile unchanged and later options have a place to go. A bare bool would also work, but it tends to multiply. In the matrix, the concentration uses `ReportNumberCell` with the concentration column index (6 in `ResultColumns()`), or `NumberCell` at full precision. `ResultsCsv` gets the same switch. The report keeps its rounding either way.

Rounding now costs string work per row. So in `AddSample` I will format each row's cells once and hand them to the report. The CSV reuses them unless full precision is on, in which case it formats those rows a second time. The report becomes an `HtmlReportWriter` member of `State` with `Head`, `Rows` taking the prepared cells, and `Tail`. Probably it needs to gather things across samples for its summary. Its interface still needs a look to confirm it matches.

The new file has to follow the same lifecycle as the others. It needs a staged path noted in the signal-cleanup slots, which now number five. I still need to check that `NoteStaged` has room for a fifth slot. It also has to be closed in `Discard`, have its staged copy removed there, be checked in the open failure test, be flushed in `Finish`, and be renamed alongside the rest, right after results.csv. `OutputFileNames` must list it as well, since other code probably uses that list to describe or check the folder.

Tests should cover several things. The header should be right with and without units. One line per sample should appear, with empty cells for compounds not found or without a concentration. Flagged results should get "*", both after a value and alone. The rounded and full-precision concentrations should come out as expected, and results.csv should differ the same way. A batch streamed sample by sample should give the same files as `WriteOutputs`. Finally, a failed or discarded write should leave no staged matrix file behind.